The live engine and many UI and feature modules include the application-level delegate header only to reach the shared content view and translation/floating state. That ties lower layers to the app layer. They should depend on a narrower host interface in the widgets layer, so modules stay decoupled from the app entry point.

Right now MLLiveEngine's constructor sets a default overlayHost lambda when none is injected. That lambda calls AppDelegate::shared() and returns its contentView(), or nullptr. For this the engine includes "app/AppDelegate.h", which pulls the whole application delegate into the live engine layer. The same pattern recurs in the DB manager's notice handler, the translation views, the billing look, the files host and the login page. None of them needs more than the shared instance's content view, isTranslation/setIsTranslation, setIsFloatingWindow, translationShelterView, creatUI and the mine request.

I am switching the engine to MLAppHost::shared() from "ui/widgets/MLAppHost.h". This keeps the injectable overlayHost default as it is, so callers that pass their own host are unaffected. The null check stays, because the shared host can be absent, for example early at startup or in tests. MLAppHost has to expose contentView() with the same meaning. A test should confirm that the default overlayHost returns nullptr when no host is registered and returns the registered host's content view otherwise.